Very long dev-fee periods misbehave in `mine`. The option scan accepts any u64 period in seconds, but the runner squeezes it into the clock's duration types on the way to the dev-fee schedule. Large values then wrap or overflow instead of meaning "a very long time". Every accepted period, up to the largest multiple of 100 a u64 holds, should give a schedule that starts with the user session. A phase too long for the clock should simply never end. Users must not see the developer session early because of arithmetic overflow.

Today `run_mine` builds the `DevFeeSchedule` by wrapping `settings.period_s` and `settings.window_s` in `std::chrono::seconds`. That type's count is signed, so a u64 above its maximum wraps when converted. Well before that point, the nanosecond phases the schedule works with can no longer hold the value. So the problem is the conversion at the boundary rather than the options themselves. Clamping there would quietly change what the user asked for, and it would leave the nanosecond overflow inside the schedule anyway.

I'd rather let the schedule own the conversion. It gets a constructor taking the raw u64 seconds for the period and the window, and it keeps the `std::chrono::seconds` overload for existing callers. Internally it stores the seconds as given and works out its user and developer phases once. Any phase whose nanoseconds don't fit is treated as lasting for ever. The accessors become `period_s()` and `dev_window_s()` returning u64, so callers and tests of the old `period()`/`dev_window()` need updating. The runner then just hands over `settings.period_s` and `settings.window_s` unchanged. While I'm in this file, I'll move the thread-spawning helper `spawn_named` into `main/named_thread.h` so it can be shared. I still need to check that the helper keeps the 15-byte name cut and the mapping of `system_error`/`bad_alloc` to `RunError`.

Tests should cover extreme periods. These include 100 seconds, a period whose user phase just fits the clock, the longest one that fits yet outlasts it, the first whose nanoseconds overflow, and `U64_MAX / 100 * 100`. For each, check `ms_until_switch` at the start, that `advance` stays in the user session at first, and that `advance` returns sensibly at `time_point::max()`, even when called twice.